Text colours in the About Us screen are hard-coded hex values: a dark grey for the app name, a mid grey for the WeChat and QQ group lines. Other screens repeat the same greys and the app blue inline, so shades can drift apart and a global colour change means hunting through every file. The About Us screen should take its colours from the app's shared palette, like the rest of the UI.

Right now `TLAboutUsViewController::buildInterface` gives `appNameLabel` a literal `QColor(0x33, 0x33, 0x33)`, and `weixinLabel` and `qqGroupLabel` a literal `QColor(0x66, 0x66, 0x66)`. The agreement, register, post-message and change-form screens use the same 0x33 and 0x66 greys and are moving to shared palette roles. So I map the dark grey to `Palette::text()` and the mid grey to `Palette::secondaryText()`, which keeps the label hierarchy intact. I name roles rather than adding local constants, since a per-file constant would bring back the same duplication. The palette values probably match the old literals. That is worth confirming, because this should be a visual no-op.

The includes change alongside this. `Device`, `Font` and `Resources` now come from `core/` instead of `kit/`, the screen header moves into alphabetical order, and `common/Palette.h` is added. Uses like `kit::Font::boldSystem` and `kit::Device` stay under the `kit` namespace, so I need to check that the relocated headers still declare them there. A test or snapshot should pin that the three labels render with the same colours as before.